The article database and the driver database each carry their own copy of the code that manages a SQLite connection. That code opens a file, checks that the expected table is there, tells a missing file apart from a bad one, and cleans the connection up on destruction. The article side also keeps a second copy of the active-articles query that the read-only article query already runs. The copies can drift apart, so a fix in one place can miss the other. I want one shared implementation of each, with the user-visible behaviour unchanged: the same error messages, no file created for a mistyped name, and the same article lists.

Today `ArticleDatabase` and `DriverDatabase` both build a connection name from a prefix plus `QUuid::createUuid()`. Their destructors close and remove that connection if `QSqlDatabase::contains` finds it. Their `SetDataBaseFile(const QString&)` methods repeat the same steps. Each first checks `QFileInfo(file).isFile()` and shows the "not found" text if that fails. It then reuses or adds a `QSQLITE` connection, closes it, sets the database name and opens it. Finally it requires a specific table, `parts` for articles and `speaker` for drivers. Any failure after the file check closes the connection and shows the "not opened" text. Every query then fetches the connection again with `QSqlDatabase::database(m_connection, false)`.

I want a small `LocalDatabase` class that owns this lifecycle. It is built with a prefix (`"articles"` or `"drivers"`) and probably derives the unique connection name from that prefix. Its `open(file, table)` returns `Missing`, `Failed` or `Opened`, and its `database()` hands back the handle. The distinction between missing and failed has to survive because each case maps to a different error text. A switch over the three results in each `SetDataBaseFile` keeps those dialogs exactly as they are. The helper also has to keep the existence check before opening. The driver code's comment explains why: SQLite would otherwise create an empty file for a mistyped name. That comment belongs with the helper now. Cleanup moves into the helper's destructor, so both database destructors become `= default`.

I could have pulled this into a common base class. The two classes share nothing else structurally, though, and a member object keeps the change local. Each class just swaps its `QString m_connection` for `LocalDatabase m_db` and adds the header include. `DriverDatabase::connectionName()` returns the old member. I expect it has no callers, but I still need to confirm that before dropping it.

The second copy is `ArticleDatabase::articles`, which duplicates the loop in `SqliteArticleQuery::articles`. I will lift that loop into a free `readActiveArticles(QSqlDatabase, const QString& type)` and call it from both places. The two copies differ slightly. The article one binds the type positionally with `?` and sets forward-only. The query one uses the named `:type` and does not set forward-only. The shared version will use `:type` and set forward-only. That is harmless for both callers, since each reads rows once, front to back. The SQL text stays the same: it still excludes `DEL` material through `COALESCE`, filters by type only when a type is given, and orders by `OrderId`. The `QUuid` includes can go from both database files.

There are a few edge cases. Reopening with a different file on a live object must close the old connection first and reuse it rather than add a second one under the same name. A failed open must leave the connection closed, as now, and `m_open` stays false. Removing the connection at destruction can trigger Qt's "connection still in use" warning if a `QSqlDatabase` copy outlives it. `importArticleFile` and `deleteRecords` hold such copies only as locals, so that should be fine.

Tests should cover these points. A nonexistent path yields the not-found message and no file appears on disk. An existing file without the required table yields the not-opened message. Two article databases in one process do not clash. Calling `SetDataBaseFile` again on the same object works. `articles()` returns the same records, in `OrderId` order with deleted rows excluded, whether or not a type filter is set, from both the editable database and the read-only query.